Account pages find their session through a process-wide lookup. That lookup inspects whatever account the application installed and caches a session in statics. Pages should instead be handed the running account's session explicitly, so the session's lifetime follows its account. Sign-out tracking should come from that session, not from global login state.

Today applicationAccountSession keeps a static QPointer to a GlobalAccountSession and another to the PanelAccount it was built for. It dynamic_casts appAccount() and rebuilds the session whenever the account changes or the session has died. That function-local static cache is hidden global state. It ties the page code to appAccount() and makes the session's existence depend on which page happens to ask first. I would rather have PanelAccount own its GlobalAccountSession, created last in its constructor. That way pages hear a sign-out only after the account has forgotten its user. The account would then reach pages through ApplicationServices and PageContext, where it can be null.

With that in place, this lookup, its declaration and the app_account include all go. Callers need updating. withAccountSession and followSignOut switch to context.account, and followSignOut listens to AccountSession::loginChanged. SignInGate is handed the session, and accountForms reads context.account->forms. Tests should check that pages without an account get an empty widget. They should also check that a sign-out pops the pages that follow it.